The new start page lists recent projects, but a project that has just been saved under a new path, or one that is closed, does not reliably show up there. The recent-projects list should stay current, so that reopening recent work from the start page works.

Right now SaveProjectAs saves the context, shows the summary and a status message, and then compares the project's path with the previous one. CloseProject just drops the context with SetProject(nullptr). Nothing tells the project manager behind the start page that a project was saved or closed. Its recent-projects record probably only gets updated some other way, so a project saved to a new file, and the state of a project at the moment it closes, never reach the list. ProjectManager::UpdateConfig(*m_context) exists for this, and the start-page code also lives in the main window.

I will call UpdateConfig after a successful save in SaveProjectAs, before the status message, so a failed save records nothing. In CloseProject I call it before SetProject(nullptr), while m_context is still valid, and after the early return when there is no project. AdoptNewProject relies on this: it expects the first save to put a new project on the start page. A test should save a project under a new path, close it, and check that the start page's recent list contains that path.